The CLI's print command has three rough edges. When a page has no text, the stderr message repeats the page's name raw, so a name holding line breaks or control codes can break up or hide lines of output. When printing a page fails, the failure is ignored and the command carries on as if it succeeded. A bad or missing --pages value only exits with the usage code and gives no hint of what went wrong. Printing should report each of these clearly and honestly.

In printBinder, any problem with --pages (the flag with no value after it, or a list parsePageList rejects) makes the command return ExitUsage with no explanation. In printPages, the return value of printText is thrown away, so a failed render looks like success. The stderr line for a page without text writes page.name straight to the terminal, even though that name comes from the binder. Elsewhere a shared helper now escapes control characters, fail routes its output through it, and takeOption plus UsageFault give usage errors a message.

So I route the skipped-page message through consoleText, the same way fail now does. I call printText with an error out-parameter, and when it returns 0 I stop through fail, naming the page position and the error. I stop there rather than skipping on, because a half-printed PDF should not count as success. For --pages I switch to takeOption, which throws a UsageFault when the value is missing and removes the flag and its value from rest. An unparsable list throws a UsageFault that quotes what the user typed and shows the expected form, 1,4-6. Probably the top-level handler turns UsageFault into a usage exit, but I still need to check that. The page name passed to printText as the header stays as it is, since it goes to the page itself and not to the console.

Tests should cover: a page name containing a newline, which should come out escaped on stderr; --pages given last with no value; --pages with a value like "0" or "a", which should quote the value in the message; and, if it can be arranged, a forced print failure that names the page.